The desktop hooks put their own observer on every HID transport of a starting device. The scenario runner already watches those transports for its trace, so the same reports are followed in two places. The hooks also keep their own note of which device last read input. The hooks should instead learn of HID writes and input from the runner, with the device number attached. Microphone setup-on-start, status reporting and G-key attribution must keep working as before.

Today cDesktopHooks connects to deviceStarting and looks up the device among the device manager's devices. For each HID transport of that device it attaches a named cTransportObserver, and it uses the object name so a restarted device does not get a second one. On each received report it maps the transport back to a device through holding() and saves that device's number in m_inputDevice. The runner's watch() already observes the same transports and already computes numberHolding for the trace. So I give cScenarioRunner two signals, hidWritten and hidReceived, that carry the device number and the report. I also add deviceNumbered() to turn a number back into a live device, and inputDevice() so the runner owns the "last input device" state.

With that, the hooks drop the transport observer, the observer name, holding() and m_inputDevice. onHidWritten checks isSetupStart. The microphone settings should still be applied after the plugin's write has returned, probably through a zero-delay timer, with the device looked up by its number at that point. It may be gone by then, and deviceNumbered treats 0 as naming no device. onMicrophoneReported now takes a device number. The runner's addressed() can reuse deviceNumbered and keep its error message. The simulated headset's transport reports no input, so input that a scenario feeds never reaches hidReceived. The test helper jsonValues gets an optional device filter so tests can check each device's events on its own.